While the card wizard's photo placement is still in progress, replacing the card by any route (New, Open, or running the wizard again) leaves the placement running. The card settings section stays visible, clicks on the view are still taken by the placement, and "OK" could flatten a card it never placed. Replacing the card should end the placement just as the fold button does. Cancelling a second wizard, however, must leave the current placement untouched.

Today `CardWizardCommands` only leaves the placing state through its own fold button. Its one attempt to handle a replaced card is in `Start()`: when `placing_` is set it calls `Reconnect()` before the dialog has even run. That is the wrong moment. If the user then cancels, the placement has probably already been disturbed. It also covers only the wizard, not New or Open, which replace the card without this class ever hearing about it. So the hook belongs at the point where the document actually gets a new card, not at the point where the wizard begins.

I'll add `OnCardReset()`, which calls `Fold()` only when `placing_` is set, so the new card gets the same teardown the fold button gives. A small `DocumentObserver` drives it from `OnZoomReset`, which the document probably fires whenever a card is replaced, since `NewCanvas` is what New and Open do first. I'll register that observer through `window.AdoptObserver` at install time. The observer keeps a raw pointer to the state object, so whether that object outlives the observer still needs a look. I also drop the `Reconnect()` call from `Start()`, because a wizard that completes replaces the card and ends the placement through the observer anyway.

The tests should cover two cases. In the first, a `NewCanvas` during placement hides the settings section, and a later click on the view clears the selection again. In the second, a second wizard that is rejected keeps the section visible, keeps both layers, and keeps the selected photo after a click.